The record engine publicly exposes its internal work buffer, used for slot 0 and free-chain links, so outside code, tests included, can reach into engine internals. That buffer should stay private to the engine. The version-stamping rule for new files should also be documented where it is applied.

Today `WorkBuffer()` simply returns `work_buffer`. Its header declaration calls it the engine's work buffer for slot 0 and free-chain links. Nothing outside the engine should need raw access to that scratch space, so I'm dropping both the declaration and the definition. The buffer itself stays and the engine keeps using it directly. Before removing it I need to search the whole project for callers, test support code especially. The repair fixture is already being cut back to just its modal-answer hook: its engine-state, database-state, config and filesystem setup goes away, and so do `SetFormatLevel` and `SetUseTournamentDb`. That setup probably lives somewhere shared now, which I should confirm.

`ApplyVersionRule` writes `kDefaultVersion` into `HeaderWords[1]` only when that word is 0 and `keeps_version_zero` is false. That intent isn't obvious from the code, so I'm adding a comment. It says 702 marks files of this format for later programs, and that PLAYERN.* keeps 0 because every version opens it. Tests should check both cases: the default is applied to an ordinary file, and version zero is left alone when `keeps_version_zero` is set. A clean build will show whether any reference to the accessor is left.